When the worst frames' bytes were not held during the pass, the report reads them again from both files one after the other. That doubles the wait on slow storage. The two sides should be read in parallel, the way the main pass already reads them, without changing results or error reporting.

Today readHeldFrames walks every held frame and, for each one, resizes and reads bytes for both the input and the other source in turn on a single thread. readWorstAgain calls it after reopening the pair. The two sources are independent files, so nothing forces them to be read in sequence. The cleanest split is per side. I replace the function with readHeldSide, which takes one source and a side index and fills only held.bytes[side]. The two threads then write disjoint vectors inside each HeldFrame and never share a buffer. I keep the bad_alloc catch per call so each thread reports its own error string.

In readWorstAgain I start a std::thread for side 1. If creating the thread throws system_error, I fall back to reading it inline after side 0. I always join before closing the sources. Each side needs its own error string. When the input side succeeds but the other fails, I report otherError. The header comment changes to match. A test should force a failure on each side separately and check that the message names that side's error. It should also check that the bytes match the ones held in a run that kept them.